A rewrite in place of a song can be held off indefinitely by readers. It has to wait until reads that are already open on the file finish, but reads that start while it waits are still let in. With a steady stream of overlapping reads, the save never gets its turn and fails as busy. A pending rewrite should go next: reads that arrive after it has started waiting should queue behind it and not keep it out. Reads that began before it still finish first, and a save told not to wait still fails with 214 and leaves the file unchanged.

Today a rewrite in place takes `kContentLock` exclusively in `CommitInPlace`, and readers take it shared in `HoldForReading`. Both use plain OFD byte-range locks with a bounded wait. Such locks give a waiting writer no precedence. While the rewrite waits for an earlier reader, any new reader can still get the shared lock, because the range is only held shared. A chain of overlapping readers can therefore keep the exclusive lock out until the bounded wait runs out and the save fails as busy.

The fix I have in mind is a third one-byte lock past the end of the file, `kTurnLock`, next to the other two. It acts as a way in to the content lock. A new helper, `LockContent`, first takes the turn lock in the requested mode and then the content lock. A reader gives the turn lock back as soon as it holds the content lock shared. A writer keeps the turn lock once it has the content lock, and it is released when the descriptor closes. If taking the content lock fails, the turn lock is dropped in both cases. While a writer waits on the content lock it holds the turn lock exclusively, so a newcomer cannot get past the turn lock. A reader that is already inside only holds the content lock, so it finishes undisturbed. `ReleaseReading` can keep unlocking only the content lock, because a reader no longer holds the turn lock at that point. I prefer this to a retry loop or a pending-writer mark in the xattr. Both of those need more bookkeeping and leave gaps, while a gate lock uses the same primitive and lock lifetime we already rely on.

Every place that takes the content lock has to go through the helper, or the gate has holes. That means `CommitInPlace`, `RecoverForSave`, and the first shared lock, the recovery path and the final shared lock in `HoldForReading`. Otherwise a recovery or a re-taken read lock would bypass the queue.

The test should keep the no-wait case: with an earlier read open, the save fails with `kErrFileBusy` and leaves the twin and the folder unchanged. Then, inside the `lockBusy` hook that fires while the save waits, a new read should fail with `kErrFileBusy`, probably because it cannot get past the turn lock. After that the hook closes the earlier read. The save must then succeed, and a fresh analysis must read the title "Later". The earlier `TagFile` can no longer live in a scoped block, because the hook closes it.